Free functions in the project are named inconsistently. Some start with a capital letter, such as FileFailureText, BatchNotWrittenMessage, WriteBatchFile and AppendPassword. Others start lowercase, such as batchFailureMessage. They should all follow one lowercase-first convention so the code reads uniformly and nobody has to guess which casing a helper uses. Behaviour and message text stay exactly as they are.

In this file, FileFailureText turns a FileFailure into a plain reason and BatchNotWrittenMessage wraps a file name and a reason into the "was not written, and nothing on disk was changed" message. Both use capitalised names. Right beside them is batchFailureMessage, which is lowercase and calls both. The naming is purely historical and inconsistent. So I rename the two to fileFailureText and batchNotWrittenMessage and update their internal calls. I rename them instead of renaming batchFailureMessage upward, because lowercase-first already dominates, and the sibling helpers should be renamed the same way: writeBatchFile, appendPassword, pathFromText, readQuantityText, runCommand, composeHexString and composeUsername. The quantity problem text becomes quantityProblemMessage.

Nothing about the logic changes. The step and kind checks, the string concatenation and the early return stay identical. The declarations in the header must change at the same time, along with every caller: the batch-run GUI code, the command-line writer and the batch file tests. A stale caller fails to build rather than misbehaving. The existing tests that compare fileFailureText output against expected reasons should pass unchanged once renamed. They check that the rename altered no reason text.